When a save-with-added-items run writes a cut-short source's partial output, that file's warning pops up in a box of its own mid-run. The closing box lists only whole files. Every written file, partial ones included, should appear in the one end-of-run box, shown as a warning when any file was partial.

At present SaveOne splits the files it writes. A whole file's output text goes into WholeTold as a string and waits for the end of the run. A cut-short file is told immediately through TellSourceReport on the prompter. BitBtn1Click then builds the closing box itself from Written and WholeTold, always as Information. The user gets one box per partial file during the run and a closing summary that leaves those files out. I want the run to keep a SourceReport for every file it writes. The closing box then picks the output text for whole files and the report text for cut ones, and becomes a Warning if any file is not whole.

I'm moving the box-building into a free function, TellRunEnd, so the dialog and the tests share one path instead of the dialog holding formatting logic. WholeTold becomes Saved in both the run and the dialog. Files that are skipped, unreadable, or cut short over themselves are still told as they happen, not in this box. The test should pin down several things. A run with all three bursts held gives one Information box: "保存を終了しました。" plus the output text. A shorter hold gives one Warning box that starts with that line and then the cut-short text. A refused overwrite still shows only its own warning.